The deck panel layout test describes every widget of a VCR panel in one table: its name, expected text and geometry. The panel's widgets are of different kinds (labels, text fields, buttons, a scroll bar), but the table holds them as if they were all one plain widget type, so the test does not build. We want the table to keep covering every widget, whatever its kind, with the same checks: position, size, text, font, and whether it sits on the panel (the EE button only on the recorder). That keeps the panel layout guarded against regressions.

The placement table stores each entry's widget as `ui::Widget VCRPanel::*`, a pointer to a member of VCRPanel whose type is exactly `ui::Widget`. The loop in WidgetsAreWhereAndAsTheyShouldBe then reaches the widget with `panel.*p.widget`. That only works if every member such as `vcrlabel`, `tcfield`, `bplay` or `vsb` is declared as `ui::Widget` itself. They are really label, line-edit, button and scroll-bar wrappers derived from it.

C++ has no implicit conversion from a pointer to a member of derived type to a pointer to a member of base type, even within the same class. So `&VCRPanel::bplay` cannot initialise that field, and the table does not compile. A cast would not help either, because the member types differ and there is no member-pointer conversion between them.

What I need is one uniform type that yields a `ui::Widget*` for any member, whatever its declared type. I could write a lambda per row, since captureless lambdas decay to function pointers, but twenty lambdas would bury the table. `std::function` costs more and reads no better. Offsets are fragile. A small function template, `part<&VCRPanel::member>`, taking the member pointer as an `auto` template parameter solves it neatly. Each instantiation does `&(panel.*member)`, and the derived-to-base pointer conversion happens there, where it is legal. All instantiations share the type `ui::Widget* (*)(VCRPanel&)`, so the table field becomes that function pointer and each row reads almost as before. The loop then calls `*p.widget(panel)` instead of dereferencing a member pointer.

The special case `&widget == &panel.bee` keeps working. The pointer returned by `part` points at the base subobject of the real member, and the comparison converts `&panel.bee` to the same base pointer. So the EE button is still recognised, and on a player it is still expected to be absent from the panel.

The status-marks test in another test file has the same problem with its `mark` member pointer, so it gets the same helper. Its cases change to lists of marked parts, which lets a case mark more than one button, for example play together with pause. Since each file keeps its own anonymous helper, the two stay independent. I am also adding `<QCoreApplication>` and `<QLabel>` to this file. The Qt code further down, such as `shownText` or the event handling, probably depends on them, and that still needs a look to confirm which parts use which.

The test should keep checking, per row and per deck role, that each widget is parented to the panel and has the exact x, y, width and height in the table. It should check that its shown text matches, for example "VCR Controls" at 5, 0, 200, 24 and the shuttle at 5, 194, 240, 25. The font point size should stay 13, and EE should be missing from the player panel. The `SCOPED_TRACE` with the role and row name keeps failures readable.